The "..." browse button beside the GPIB library path field is a push button. That makes it look oversized and out of place next to the line edit. It can also take part in a dialog's default-button handling. The browse control should be a compact tool-style button that still opens the library chooser on click, and tests should still be able to find and click it by its object name.

Right now GpibLibraryField builds bnGpibLibrary_ as a QPushButton with "..." as its text. It calls setAutoDefault(false) so Enter in a dialog does not trigger it, and it connects QPushButton::clicked to browse. A push button is the wrong widget for a small inline browse affordance. It pulls in push-button sizing and default-button behaviour that has to be turned off by hand. A QToolButton is the standard choice for this. It has no autoDefault concept, so I can drop that call entirely rather than keep working around it. I set the text with setText, because QToolButton has no text-taking constructor. The object name, tooltip, layout, stretch and browse slot all stay as they are.

The header's forward declaration and member type have to change to QToolButton as well. The test helper Click looks buttons up with findChild<QPushButton*>, which would return null for bnGpibLibrary. Widening it to QAbstractButton keeps it working for both push buttons and tool buttons. A test should check that clicking bnGpibLibrary still opens the chooser. Other uses of the button type elsewhere probably need a look.